The HTTP client caps the body of an answer at MaxBodySize, but nothing caps the header lines. A server can keep sending headers, and every line is collected into the response, so memory grows without bound before any body arrives. The client should stop listening once an answer's header lines pass a fixed size of 256 KiB. It should then throw the same "answer too large" error it throws for an oversized body, stating the header limit. The documented limits should mention this one too.

Today OnHeader appends each non-empty header line to Response.HeaderLines and picks out the Location line. When a new status line starts, it resets HeaderLines, Body, Received and Location. Received and TooLarge already give the body a limit, and HttpRequest turns TooLarge or CURLE_FILESIZE_EXCEEDED into EHttpError with msg::HttpAnswerTooLarge(limits.MaxBodySize). Header data has no counterpart, so the header vector is the one part of the answer with no bound.

I'll add a per-answer byte counter next to Received and a fixed cap of 256 * 1024, not a new field in the limits. The documented limits describe it as a flat 256 KiB. A fixed cap also keeps callers from setting it. I'll reset the counter together with Received when a new status line begins, so each redirect hop or interim answer starts from zero. Only the non-empty lines after the status line are counted, including the one that goes past the cap and is not kept. Before a line is stored, its size is added; if the total goes past the cap, I set TooLarge and return 0, and curl ends the transfer. I reuse TooLarge so the error path stays the same. At the throw, the reported limit is the header cap when the header count went over it, otherwise MaxBodySize. That way a header overflow never reports the body limit. The check is strictly greater-than, so headers of exactly 256 KiB still pass. The header comment that lists the limits needs a clause for this one.

The test should add a route that sets 300 headers of 1000 bytes each, well past 256 KiB. It checks that the error text equals msg::HttpAnswerTooLarge(256 * 1024). The existing check that an oversized body still reports 4096 stays in place.